Today a caller of the import window has to pass in both the import kind and a separate file dialog request. Nothing stops an ADIF import from being paired with the EDI dialog, or the reverse. The import kind alone should decide which open-file dialog appears, so the two cannot get out of step.

Right now runImportWindow takes an ImportKind and a FileDialogRequest. Each form supplies the matching pair: ImportForm passes Adif with adifFileDialog(), and ImportForm2 passes Edi with ediFileDialog(). The two dialog builders are almost identical. They differ only in the filter string and the title, and both set filterIndex to 1. The kind and the dialog carry the same information, so the second argument is redundant and gives a mismatch somewhere to happen.

I'll merge the two builders into one function keyed on ImportKind. It picks the ADIF or EDI filter and title and keeps filterIndex at 1. runImportWindow will build its own dialog from the kind. Both Form_Load callers then drop their dialog argument. Other callers of adifFileDialog or ediFileDialog, if there are any, still need a look. A test should check that each kind produces exactly the old filter, title and filterIndex. It should also check that a cancelled or empty selection still returns early.